Several report tests each carry their own private copy of the same helper that gathers a report control's texts across every page. The copies are identical and tend to drift apart. The helper should live in one place in the shared test support, and every test should use that single version.

Right now this test file defines `campo` in its anonymous namespace. It walks `doc.pages`, calls `page.find(control)`, and collects each item's `text` in order. At least one other test file and a support header have the same body, the header as an `inline` function. I want one definition next to `ReportPreviews` in the shared report-previews support, declared in the `tavtest` namespace. That header is already where report-preview helpers live, and each of these tests already works with report documents.

In this file I include "support/reportpreviews.h", delete the local copy, and add `using tavtest::campo;`. That way the existing call sites compile unchanged, and I don't have to qualify every call. Because the anonymous-namespace copy goes away, the using-declaration cannot clash with it. The other duplicates need the same treatment, and the header that had the inline version should re-export it with a using-declaration. No new test is needed, since behaviour stays identical and the existing report assertions pin it down.